Issue numbers currently accept digits from other scripts, such as Arabic-Indic or full-width digits, because they count as digits to Unicode. They then read as 0, so a draw can be stored under the wrong date. Separately, after the last draw of 2099, a short-date lottery proposes a next issue that wraps back to the year 2000 and sorts before its predecessor. The same can happen when today lies outside the range an issue can express. Only 0–9 should be accepted. When no later issue can be written, nothing should be proposed, and the user should be told why.

Today `dateOf` and `validate` both check each character with `QChar::isDigit`. That accepts any Unicode decimal digit. The later `toInt` calls on the year, month and day slices then turn those characters into something other than what the user typed: they read as 0. The result is a "valid" issue whose date differs from the one shown. The fix is to accept only the range '0' to '9'. I'll put that in one helper so that `dateOf` and `validate` cannot drift apart. The validation message should say "数字0到9" so the user sees which digits are meant.

The second problem is the century. A short issue writes the year as `yyMMdd` and `dateOf` adds 2000. `next` simply formats `date->addDays(1)` when the serial reaches `drawsPerDay`. For 2099-12-31 that produces a 2100 date, and two-digit formatting turns it into a "00…" issue. That issue parses back as 2000 and sorts before the last one, and stored issues are ordered as text. The no-history branch formats `today` the same way without any check. Clamping or wrapping would just hide the problem. I'd rather define the years each form can represent: 2000–2099 for short issues and 1–9999 for long ones. I'll also have `dateOf` reject anything outside that range. `next` should return an empty string when the following day, or `today`, is not representable. An empty result is the clearest "nothing to propose".

Callers must now cope with an empty proposal. In the CLI `drawNext` command, JSON output should emit null for `next`, as it already does for an empty `last`. Text output should print "-" and then an explanation. The explanation belongs next to the range definition, in a message that names the last year for the given form. Other places that call `next`, such as a GUI entry field, probably need the same treatment and still need a look.

On edge cases: `QDate(2100, 1, 1)` as today must yield nothing for short issues, but "2100010101" for long ones. "99123183" must still step to "99123184", and only the step after that fails. "00010101" must still parse as 2000-01-01, so the lower bound stays inclusive. Signs and leading spaces were already refused, and pinning them keeps a `toInt`-friendly shortcut from slipping in later.

The tests should cover non-ASCII digits from two scripts in the year, and in the middle, through both `validate` and `dateOf`. They should also cover the century boundaries above and check that `noNextIssueMessage` is non-empty. Beyond that, I want a sweep over every lottery in the lottery table, with its `drawsPerDay` and `longDateIssue`. It should use the first day of 2000, both sides of a leap day and 2099-12-30, with serials 1, t−1 and t. Each formatted issue must validate, and its proposed successor must also validate and compare greater as text. That ordering is the property the storage relies on.